The main window class has grown into a catch-all. Besides building and wiring its controls, it holds the palette and character-ROM menu logic, the open disk image and the list's selection guards, the zoom, fit and whole-number scale, and a reader frame split across several open, show and close steps. It also hands every control to tests through a public accessor, so tests reach into its internals. I want the window to only build, connect and render what separate, testable state holds, and tests to find controls by name the way a person does. On-screen behaviour, layout and settings must stay exactly as they are.

Today the header exposes a public Parts struct through parts(), and widget tests use it to grab buttons, lists and the palette menu's actions. That ties every test to the window's field layout. It also makes the struct part of the interface, so nothing can move without touching tests. The controls already carry object names, and the tests can look them up that way. So I make the struct private, rename it Controls, and let tests find pushButton("SaveAs"), toolButton("Detail") and the others by object name. The old names stay as they are, including the swapped pair: turnButton is captioned "Turn" but named "Rotate", and rotateButton is the other way round. Tests that use object names have to follow those names and not the captions. The geometry checks stay as they are and show that nothing moved.

The palette work is the largest loose piece in the window: creating the menu, paletteChosen, choosePaletteFile, usePaletteFile, the character ROM choose/use/usual trio, restorePalette, restoreCharacterRom, setPalette and keepChoice. It only needs the main window (for the menu bar), the document, and a way to ask which folder the file dialog should open in. I move it into its own QObject, owned by the window, built from those three things, with the folder passed as a std::function. It keeps the object names "paletteMenu", "palette-<name>" and "loadPalette" for tests. The window keeps one pointer to it. The settings keys and the redraw-without-rereading rule move across unchanged.

View and browsing state are plain fields today: zoomSteps_, fitToWindow_, wholeScale_, disk_, selectingByProgram_, mouseInList_. I gather them into a ViewState and a BrowsingState. Read-only accessors replace zoomSteps(), isFitToWindow() and the disk queries. The rules have to come across exactly. Zoom steps run 0..9. Fit holds until 1:1 or a zoom step. The whole-number scale is 1 unless the view was zoomed from a fit. The guard against a programmatic selection reshowing the file must still hold. So must the one that says a mouse release on the list shows the file. zoomWholeStep now defers the arithmetic to a wholeStep on the view state and only places the result.

The reader frame is the subtle part. openFrame, showInFrame and closeFrame, with clearForReading, did their work in more than one pass. I replace them with beginReading and endReading around a single showFile(fileName) that goes through openPictureFile, which names the format. Only where a progress window may show do the commands go off and the caption name the file's format beforehand. Afterwards the commands, the caption with the format that actually read the file, and the status line are each set once. A file no format takes still leaves the black template, the commands off and the road's reason on the line.

Some members leave the window: programFolder, startFolder, exportKey_, entryKey and entryOf, frameCaption, shownName, and the showDetails, showList, onFilesDropped, endProgram and onResized slots. Each caller needs checking; the slots probably become lambdas or move into the new objects. The magic design numbers become named constants: 225 for the column, 686 x 565 for the designed window, 480 x 485 as the minimum, and 160 for the narrowest picture area.

Tests should pin down that every control is still found by its object name with the same geometry and caption. The palette and ROM choices should persist and redraw without rereading the file. Zoom and fit transitions should match what they do now, checked through viewState(). A refused file should still show the reason, and the caption should name the format that read the file.